Clicking the minimise button on the main window's title bar shrinks only the main window. Any other top-level windows that are open stay on screen, so the application never really goes away. Restoring should also bring the whole group back together. Separately, standard toolkit texts such as dialog buttons and file-dialog labels should appear in Chinese, to match the rest of the interface.

Right now the imgMin button in the main window's title bar is wired straight to QWidget::showMinimized on the main window. Only that one widget minimises, and other top-level windows such as a practice window stay visible. I'll connect the button to an application-wide minimise instead. It collects every visible, non-minimised top-level widget, watches each one for WindowStateChange, and minimises them all. When any one of them comes back un-minimised, the others have their minimised flag cleared too. The watch list holds QPointers, so a window deleted while minimised is skipped. I don't want a per-window connection: the group is whatever is open at the moment of the click, and a window that was already minimised before the click should stay minimised.

The test in this file should show both the main window and an unrelated QWidget and click imgMin. It then checks that both are minimised, calls showNormal on the other widget, and checks that the main window is no longer minimised. I'll also add a check that the toolkit is translated. A QDialogButtonBox should read 确定 and 取消, and QCoreApplication::translate for the QFileDialog "File &name:" label should return its Chinese form. That needs the QCoreApplication, QDialogButtonBox and QPushButton includes. How the Qt translator is installed for the test run probably still needs a look.